In My List and on the Money Plan's entries card, the rows below move up under the pointer when a row is removed. A double-click removes only one entry, but a slower run of clicks, such as three or four clicks spaced within the double-click interval of each other, still removes extra entries. A quick click and then Space on the next button must still remove. Any run of clicks on any removing button should remove just one entry.

Today each removing button takes a `holding` callback through `MBClickRun::holdMouse`. The callback asks `m_removals.within()`, which checks whether the last `mark()` falls within the system double-click interval. Presses never extend the run, so only the time since the removal counts. A second click lands inside the interval and is eaten. A third click that comes more than one interval after the removal counts as new, even though it came within an interval of the click before it, and it removes the row that moved up. The fix is to let every left press on a removing button count toward the list's single `MBClickRun`. A press that `press()` reports as part of the run is eaten together with its release, and every left press restarts the timer. An eaten click therefore keeps the run alive, and a pause ends it.

I will pass a `MBClickRun*` instead of the callback. That lets `within()` and the `<functional>` include go, with the interval check moved into `press()`. `mark()` stays, so a removal made with a key still starts the run. Keys are never held, so Space still removes. The run must outlive the buttons, which holds for the list and the card because they own `m_removals`. Both call sites change.

The test runs two, three and four clicks spaced 0.25 or 0.6 of the interval apart on both screens and expects two entries to remain. A click followed by Space should remove the next entry.